Animations can carry their own sound track, but nothing guarantees that the track plays in step with the pictures. The track should start sounding on the first frame. It should stop when the animation's last frame ends, even when the track is longer than the animation, so audio never runs on into whatever comes next. I want this behaviour pinned down by a test so that later work on animation playback or the mixer cannot quietly desynchronise or leak the sound.

When `PlayAnimation` is given an entry, it plays its frames at the stored period and returns once the last one has had its time. Its effect on the clock is easy to check with the rig. What it does with an attached sound track needs a look. The engine has to start the track together with the first frame and cut it off when the frames run out. A track that simply plays to its natural end would outlast a short animation. I want to fix that contract in a test before touching playback.

The test builds ten 100 ms frames, about one second of animation, over a two-second constant tone encoded with `encodeWadyOneShot`. Because the track is twice as long as the animation, the cut-off is visible. A constant non-zero amplitude makes every sounding sample non-zero, so the first and last non-zero samples mark exactly when sound starts and stops. One `AppIdle` pass comes first so the sound device is open before recording begins. After playback the test sleeps a further 500 ms, so a track that wrongly keeps going would show up in the recording. The recorded mix is interleaved, so I scan every second sample and divide the index by two to get a frame position.

The test asserts three things. The clock advances exactly 1000 ms across `PlayAnimation`. Sound begins near 0 ms and ends near 1000 ms, within 5 ms each, converted with `VirtualAudioDevice::kMixRate`. The entry writer probably needs to accept a sound track argument, and the engine side may need work if the track isn't yet started or stopped with the frames.